The installer window's record holds raw Win32 and GDI handles: fonts, the edit brush, images, the worker job with its thread and event. Each one is freed by hand, and screen and paint DCs are acquired and released inline in several places. The edit box colours are also repeated as literals in more than one file. Every resource should be freed by its owner on every path, and the palette should be defined once, so that cleanup cannot be missed and the colours cannot drift apart.

The record now holds `editBrush` as a `UniqueBrush`, the fonts as `UniqueFont`, and the job as `UniqueJob`, with the thread and stop-event handles held by owners. The hand-written `ReleaseJob` goes away. In this file, `OnCtlColorEdit` compares the brush against nullptr and returns the raw `HBRUSH`, so it has to test the owner's bool value and return `editBrush.get()`. The colours `RGB(241, 227, 203)` and `RGB(30, 27, 23)` are written inline here, and the text colour is also a local constant in the controls file. I'll move them into a shared palette header, as `kEditText` and `kEditBackground`, so both painters use the same values. `ScreenDpi` calls `GetDC`/`ReleaseDC` by hand. A `WindowDc` owner on the desktop DC is shorter, and it still falls back to `kDesignDpi` when no DC is returned.

I'm keeping owners out of the message handlers' signatures. `WM_CTLCOLOREDIT` must return a raw brush that the system does not take over, so `.get()` is correct there and ownership stays with the record. The subclass paint gets the same treatment: `PaintDc` replaces BeginPaint/EndPaint, and `SelectionGuard` restores the old font. The early return is fine because the guards unwind in reverse order. One edge case is the image struct, where the bitmap reads from its stream, so the bitmap must be destroyed first. Its move assignment resets the bitmap before replacing the stream. Tests need small updates: compare the edit's font against `fonts[1].get()`, and check `IsStopRequested` on `job->stopEvent.get()`.